Stamping a multi-page TIFF in parallel is slower than it should be. Worker threads decode, stamp and finish each page, but the main thread still compresses every page into the output file one after another. Compressing costs about as much as decoding, so the single writer thread becomes the bottleneck. For codes whose compressed strips can be copied into the output unchanged, compression should also run on the workers, with the main thread only appending ready pages in order. The output must keep the same pages, compression and resolution as it has today.

In this file, TiffReader::open and TiffWriter::create both open the file through a local openTiff helper in the anonymous namespace. That helper sets up TIFFOpenOptions with an error handler that writes the message into a QString and a warning handler that ignores warnings. TiffWriter can only write to a path. In the numbering code, writeFramesInParallel gets finished QImages back from TiffFramePipeline and calls writer.writePage on the main thread, which compresses each page there. To move compression onto the workers, each worker needs a TIFF writer it owns, and the simplest target is an in-memory buffer: write a one-page TIFF into a QByteArray, then copy its strips into the real file.

I'm moving the open logic, error collection included, into a shared place called platform/TiffHandles.h. It offers openTiffFile for paths and openTiffMemory for a QByteArray, so both use the same error and warning handling. TiffWriter::create becomes a call to openTiffFile. The new createInMemory calls openTiffMemory and follows the same error pattern. When libtiff gives no message, it falls back to "cannot make a TIFF page". The caller's buffer has to outlive the writer, and the header comment should say so. The other choice would be to hand worker-encoded strips straight to the file writer through some raw-strip API, but that would split page-directory handling across two code paths. A real one-page TIFF keeps writePage as the only encoder.

Copying strips as they are only works for codes that need no tables stored apart from the strips, which means none, LZW, Deflate and PackBits. JPEG and the bilevel fax codes keep the old path, where the pipeline gets an empty Encode. appendEncodedPages, which is implemented elsewhere, has to carry over each page's tags, including resolution. That is why PlannedFrame now holds xDpi and yDpi computed at planning time, in place of the separate sizes vector. In the pipeline, a page that fails to encode has to count as a failure: an empty encoded result sets made to false and records the error. The pixels are dropped once encoding is done, so memory stays bounded.

Tests should check that createInMemory followed by close yields bytes that TiffReader can read back. An output built with appendEncodedPages should match one written directly in page count, pixels, compression and DPI. A JPEG run should still go through writePage.